Font names are handled as code page 932 bytes throughout. A font whose name that code page cannot hold, such as a Korean family or a Latin name with an accent, cannot be shown, chosen or matched properly in the font list.

I want font names handled as UTF-8 everywhere. The marks, the display name, the markup family and the case-insensitive lookup should keep working as they do now. Names outside the code page should appear in the list after all the others, not be dropped or garbled. People with such fonts installed need to be able to use them.

Right now every font-name routine works on CP932 bytes: StripFontMarks, DisplayFontName, MarkupFontFamily, buildFontList and indexOfEntry. Their tests write readable UTF-8 literals, plus a few raw CP932 byte strings, and pass the literals through the sj helper from testing_support so that the code receives CP932. The routines find character boundaries by lead byte. That is why there are tests about a trail byte that looks like "@", about "ＭＳ" bytes that only appear across a character boundary, and about ASCII case folding that must not touch trail bytes.

The trouble is that a CP932 string cannot hold a name such as "나눔고딕" or "Éclair". Such a family has nowhere to go once it is converted, so the list cannot carry it. The fix that matches the other changes going in is to make UTF-8 the internal encoding. Character splitting becomes grapheme-based for text beyond the code page, and the scheme file is decoded from CP932 when read. It is written back in CP932, or as UTF-8 with a mark when its contents go beyond the code page. Code page 932 then only matters at the file boundary. Keeping CP932 inside and escaping the names it cannot hold would put two encodings into every comparison. Every routine here would have to know about both, so I rule that out.

For this test file, the sj conversions go and the literals are passed straight through. The struct comment just says UTF-8. The whole-character test needs a new input, because its old case relied on CP932 bytes of a kanji ending in 0x82 followed by "l". In UTF-8 the same idea is "ゴシックＭ", then "l", then "Ｓ": a Ｍ and a Ｓ that are not next to each other. The name must still get the ",ＭＳ Ｐゴシック,Osaka" fallback. The old folding check used raw bytes that only make sense in CP932. I replace it with the half-width "ｱｲ", which must not find "アイ". That pins down that lookup folds ASCII case only and never folds width.

I keep the trail-byte "@" test as it is, using "ＭＳ　明朝". In UTF-8 the full-width blank has no "@" byte, so the test now simply guards against a regression if code-page logic ever comes back into the mark detection. The existing sort test keeps its exact expected order. That order comes from CP932 byte order, so the sort key probably still compares names in their code-page form where they have one.

The new case is the order of names the code page cannot hold. I want them after every code-page name: "zeta" and "ゴシック" first, then "Éclair" and "나눔고딕". Among themselves they should probably be ordered by their UTF-8 bytes, which puts "Éclair" before "나눔고딕". A test pins that whole order, with noFontEntry and the three "@" generic families still at the front.

Other things must move with this. The style-span tests also drop sj, the character-split tests move from raw CP932 bytes to UTF-8 literals, and the scheme-file tests now expect UTF-8 text in SchemeData. Once nothing uses sj, it can probably be removed from testing_support, but that still needs a check. I also need to look at where the system font families come from, so that they reach buildFontList already in UTF-8 and are not squeezed through the code page first.